The command-line tool solves a task differently from the trainer. The trainer takes more than the goal from a task's wording: the wording can fill a vessel at the start, take away the tap or forbid pouring out. The tool reads only the goal, always starts from empty vessels and allows every move. It can therefore print solutions that the trainer would refuse. A goal the wording cannot accept is also reported with no reason. The tool should read a task the way the trainer does.

At present `goalOfTask` returns a goal given on the command line unchanged. Otherwise it asks `readTaskGoal` for just the goal. When no goal can be read, the user gets either the "nothing to measure" message or a bare "goal not read". `PuzzleStart::buckets` builds the default puzzle and applies the task, so without `--start` the vessels are whatever that gives. The trainer, which `Session` now drives with rules and refusal reasons, also takes the start and the rules from the wording. The two can disagree.

I want one reading of the text, `readTaskText` with the task's capacities, to serve both functions. A goal given with `--target` or `--state` still has to be reached under the task's rules. I don't want to bypass those rules, so I wrap it with `under(read.rules)` instead of returning it as is. When the goal is unreadable and there is a refusal, I put the refusal text into the error so the user knows why. The generic message stays as the last fallback, and the "nothing to measure" case still comes first. When no `--start` is given, `buckets` returns `taskStart(task)` so the vessels match what the trainer loads. When an explicit start is given, the default puzzle and task path stays as it is. The solve help text has to say this. Tests should cover these cases: a wording that fills a vessel changes the solver's start, a wording without a tap gives solutions that never use the tap, the refusal appears in the error, and the collection's tasks still read as having empty vessels and every move allowed.